User error numbers are scattered across the driver. Each source file declares its own private copy or passes a bare number: this file raises 74 for "another client library is already loaded" and 8 for "not built yet". The copies can drift apart and the numbers say nothing. Every part of the driver should take the user error codes from one shared, named definition.

In _bCheckClientLibraryWanted I pass the literal 74 to CNAError::g_nRaise, along with L"MariaDB", the loaded library and the wanted one. _nNotBuiltYet passes a literal 8. Elsewhere the MySQL connection, statement and transaction files each keep their own kErr... constants. Some values repeat between them: kErrStandBy = 37 and kErrClientFault = 23 appear in two files, and kErrDataBase = 22 in two. A shared header, core/user_errors.h, now holds these as kNAErr... names. So here I include it and use kNAErrOtherClientLoaded and kNAErrNotBuiltYet. I keep the kSite... values, because those are per-file site markers and not user errors.

I could add local constants the way the other files do, but that keeps the duplication this work is meant to remove. The names must map to the same numbers, 74 and 8. Otherwise the messages users see change. A test should raise both paths and check that the error number and its parameters, including the "not built yet" debug text, are unchanged.